The test sources have drifted from the project's formatting style. Some lines run far past the column limit, short member functions like the `cleanup()` slots are spread over several lines while one-line free functions are squeezed onto one, trailing comment spacing varies, and some include lists are out of order. Running the formatter over the tests produces a noisy diff, so real changes get buried in whitespace churn. I want these test files, including this one, to match what the formatter produces, with no change to what any test does or checks.

In this test file the `cleanup()` slot spreads a single `QVERIFY2(testing::closeProgram(app_), ...)` call over four lines. Three other statements run past the column width: the menu-item string built from `a->text()`, `shortcut()` and the checked marker; the `for` loop that walks `nextInFocusChain()`; and the range-for over the six staple picture names. The `QCOMPARE` on the help message also puts its `QStringLiteral` in an awkward position. The sibling test files show the same kinds of mismatch, plus include blocks that are not sorted and short free functions like `dark()` written on one line.

None of this is a bug. The code simply was not run through the formatter. I could hand-tune each line, but that would drift again. So I am applying the project's formatter output as it stands. The pattern fits rules that allow short functions on one line only when defined inside a class body, break long argument lists and loop headers, and sort includes. That is why `cleanup()` collapses to one line while the free `dark()` expands, and why `request()` expands too, since it no longer fits on one line.

The main thing to get right is that nothing changes meaning. The help text is two adjacent string literals inside `QStringLiteral`, and a reflow must only move the line breaks, keeping the pieces and their leading and trailing spaces intact. Otherwise the comparison with the shown message would break. The staple loop must keep its six names in the same order. The focus-chain loop must keep both its condition and its step. Reordering includes is harmless here as long as none of the headers depends on being included first. That probably holds, but the sorted order should still compile cleanly.

Because behaviour is unchanged, no new test is needed. The proof will be that the whole suite still builds and passes, including the focus-order, menu-item and staple-pixel checks in this file. Running the formatter again over the test tree should then produce no further edits, which shows the files have settled into the project style.